The interpreter's per-statement and per-call paths still carry the overhead of small helpers that the compiler may leave as real calls. These include error-scope entry and exit, clearing the error state, and releasing a slot when a call ends. Tight loops and frequent procedure calls run slower than they need to. The goal is faster dispatch of plain statements and calls, with no change in behaviour.

Today `clear_slot` checks whether the slot holds a string, an array or a record and, if so, assigns a fresh `Variant` right there. Then it marks the slot undefined. Because of that, the destructor code for those heavy values gets pulled into every place that inlines `clear_slot`, which makes the callers bulky. `clear_error`, `enter_scope` and `leave_scope` are short guards whose rare branches are already marked unlikely. Left to the compiler, they may still end up as real calls, which costs something on every activation. I mark these helpers `gnu::always_inline`. For `clear_slot` I move the actual release into a separate `gnu::noinline` static `free_slot_value`, so the common path is a flag store plus a type test marked unlikely. I do not just inline the whole thing, because that would copy the Variant teardown into every call site.

Setting `defined = false` before the free instead of after does not change the result. Plain numbers still stay behind in the slot, as the comment says. This pairs with inlining `tick`, `enter`, `call_lean` and `truth_compare_leaves` elsewhere. Tests should confirm that string, array and record slots are still released, and that error state and `On Error` labels still survive across nested calls.